A route cannot read a large or chunked request body as it arrives. Every body is buffered whole under the body size limit before the handler runs. A WebSocket upgrade also cannot name a chosen subprotocol in its handshake answer. Handlers need both: streamed uploads, and negotiated subprotocols that clients will accept.

Today Exchange carries the parsed request, route params and an upgrade session. The server reads the whole body into `request` and refuses anything whose content length is over kBodyLimit. It answers "Expect: 100-continue" inline, only on that buffered path. For a route the router marks as streaming, the server will build a Connection over the live stream, buffer and parser, copy only the head into `request`, and let the handler pull the body. So Exchange needs a way to reach that connection. A non-owning `Connection*` defaulting to nullptr fits, since the connection lives in the serving coroutine's frame for the whole call. I only need a forward declaration here, because connection.hpp probably includes this header. The 100-continue logic moves into its own helper so both paths can share it.

For subprotocols, I add a string `upgrade_protocol` to Exchange. run_websocket sets Sec-WebSocket-Protocol through a decorator only when the string is not empty. accept_websocket probably needs a parameter to fill it in, which still needs a look. Tests should cover three things. First, a streamed route receives a body over kBodyLimit and a chunked one. Second, keep-alive reuse happens only when the body ended. Third, an upgrade's answer names the protocol when one is set and omits the header otherwise.